The recovery journal has its own dedicated writer class and its own timing code: a single-shot timer, plus a flag that reruns a write once a busy writer finishes. Other parts of the program need the same "write in the background, at most every so often, and not while a write is still running" behaviour, so this logic should not live only here. I want the journal to use shared, general pieces for background work and write pacing. Its visible behaviour must stay the same: periodic writes during long bursts of changes, removal of the file when the document is clean or discarded, and a single warning on the first failed write.

At the moment RecoveryJournal owns a QTimer, FDelay, set to kDelayMs and single-shot. Follow starts it only when it is not already running, so the first change after a write sets the deadline and later changes don't delay it. When the timer fires, WriteNow checks FWriter->Busy(). If the JournalWriter is busy, it sets FWriteWhenIdle, and AfterTask later sees that flag and calls WriteNow again. JournalWriter also does the file work itself: a Write and a Remove operation, and a completion callback that carries wrote, ok and changes. All of this is special to the journal, although the pattern is general.

I'm splitting it along those lines. The background part becomes a generic WorkerThread that runs posted closures. The pacing part becomes a WriteSchedule that is given the delay, a callback that attempts the write, and a callback that reports whether the worker is busy. WriteNow now returns bool, which tells the schedule whether anything was actually posted. It returns false when the journal isn't started or the document isn't modified. That replaces the early return that used to silently do nothing. I pass kDelayMs for both timing arguments. I'm probably keeping the old rule that the first change sets the deadline, and I need to confirm the schedule reads the arguments that way. FWriteWhenIdle and the retry in AfterTask go away, because WriteDone, queued from the worker's completion hook, covers that case.

The file operations that lived in JournalWriter move into a small local WriteOrRemove. With no bytes it removes the file through std::filesystem. Otherwise it creates the parent folder and calls FileIO::ReplaceFile, and it turns a thrown Exception into false. A single Post method wraps this in a closure that captures the encoded path, the optional bytes and the change count, then queues AfterTask back onto the journal's thread. That keeps the wrote/ok/changes contract of AfterTask as it was. Discard and the clean-document branch of Follow now call FSchedule->Cancel() and then Post(std::nullopt, 0), so removal uses the same queue and stays ordered after any write already posted.

Construction order needs care. FSchedule is a raw pointer parented to the journal and built in the initializer list. Its busy lambda dereferences FWriter, which is only assigned in the constructor body, so the schedule must not call it before that point. The header declares FSchedule before FWriter, which matches the initialization order. On destruction, FWriter, the unique_ptr member, goes before the QObject base deletes FSchedule. So a WriteDone that is still queued either lands while the schedule is alive or is dropped along with it. I still need to check that WorkerThread's destructor drains or joins cleanly. One more edge: removing a file that doesn't exist gives no error code, so the unmodified path doesn't report a failure it shouldn't.

The header loses QTimer and the JournalWriter forward declaration. It gains WorkerThread, WriteSchedule, optional and string, and a comment on Post. Callers of JournalWriter elsewhere probably need a look before that class can go. The build files will need the new sources.

Tests should cover several things. A burst of changes longer than kDelayMs still produces writes roughly every delay. A timeout that arrives while a write is running leads to exactly one follow-up write once it finishes. Returning to an unmodified document removes the file and cancels any pending write. Discard removes the file and blocks until the worker is idle. A failing write emits WriteFailed once and only once. A missing state folder is created on the first write.